Two engine tests start the engine with its standard output and error pointed at a pipe. Each does this with its own copy of the same flush, dup and restore code. Each copy has to be kept right separately. One shared, tidy way to run a start with the streams redirected is wanted.

In this test, the last-words case flushes stdout and stderr and saves descriptors 1 and 2 with dup. It then points both at the pipe's write end, closes that end, and calls Start. Afterwards it restores and closes the saved descriptors. The unread-output road in another test file does the same dance around StartEngine. So the shared header should hold a small helper that takes the descriptor and a start callable. The helper flushes, saves, redirects, runs the callable, restores and returns what the callable returned. Each test then closes its own write end after the call. Doing it as a callable wrapper, rather than a pair of begin/end helpers, keeps the restore tied to the start.

The header needs unistd.h and cstdio for dup, dup2 and fflush. The other file needs a using-declaration. The order changes a little: the write end is now closed after Start, not before it. That should not matter, because the engine inherits its copy before the test's own descriptors are restored. Any descriptors the test still holds should probably get a look.

The tests should still pin down what they did before. A report written just before abort or _exit has to arrive whole on the pipe. The unread pipe should still fill to the capacity it reports. The test's own output also has to come back to the real streams once the engine is running.